Every place that sets a material from a palette colour has to spell out the red, green and blue parts, an alpha of 1, and each of the three lighting factors separately. That is verbose and easy to get wrong, for example by swapping specular and ambient. Callers should be able to hand over a colour and a set of factors directly.

In this file, `Unit::buildLists` and `Unit::draw` each call `setMaterial` with a colour split into its `r`, `g` and `b` fields, a literal 1 for alpha, then `kPlainFactors.specular`, `.diffuse` and `.ambient` in that order. The same long call appears in the HUD and in `Node`, and `Menu` keeps its colour as a bare float array. The seven-float signature gives no protection if a caller passes the factors in the wrong order. I am adding a `DrawableGeometry::setMaterial` overload that takes a `Colour` and a `MaterialFactors`. It forwards to the existing float version with alpha fixed at 1, so nothing changes in how the material is computed.

I am keeping the float overload rather than removing it, because other callers may still need a different alpha. Here the calls become `setMaterial(kGreen, kPlainFactors)` and `setMaterial(side, kPlainFactors)`. `Menu` needs `kFullFactors` in place of its literal 1, 1, 1, and I still need to check that its values really are all 1. A test should confirm that the new overload produces exactly the same colour, specular, diffuse and ambient arrays as the old explicit call, with alpha equal to 1.